On the update banner's "install now?" confirmation, pressing "yes" starts a check of the installer that runs off the UI thread. Until that check finishes, both buttons stay live. A second "yes" reaches the busy updater, which refuses it, and the banner then reports a failure even though the first install is still going ahead. "Later" looks like it can cancel, but it cannot. While the install is under way, both presses should do nothing, and the buttons should look unavailable.

The Persian messages are also misspelled: "میشود" and "نیمهکاره" lack their zero-width non-joiners. They should read "می‌شود" and "نیمه‌کاره".

Today `_install` checks that the updater still exists and then awaits `updater->install()` straight away. Nothing marks the banner as busy. The confirming row keeps its "later" and "yes" buttons enabled, and every "yes" click spawns another `_install`. Because the installer check happens off the UI thread, the user has a real window in which to click again. The second call reaches an updater that is already busy, so it refuses. `install()` then returns false, and that coroutine clears `m_confirming`, sets `m_failedToStart` and rebuilds into the failure state. The first install carries on regardless.

I'll add an `m_installing` flag to the banner. `_install` returns early when the flag is set. Otherwise it sets the flag and rebuilds before awaiting, so `_rebuild` can disable both buttons. I disable the buttons, not just guard inside `_install`, for two reasons. First, "later" needs to stop looking like a way out. Second, the prompt text should stay as it is rather than switching to a different state. If the install is refused, I clear the flag along with the other state, and only after the `self` check, because the banner may be gone by then. On success the program quits, so leaving the flag set does not matter.

The test needs the check to stay pending. I can do that by occupying every global thread-pool worker until I release them. With the check held, I press "yes" and assert that both buttons are disabled. Pressing "yes" again and then "later" should leave the text unchanged. After release, the stage should reach installing. Separately, the two Persian strings get their zero-width non-joiners, and the existing text comparisons in the tests have to change to match.